The test helpers cannot check the Vorbis comments that `join` writes into FLAC and Ogg Vorbis results. For Ogg, ffprobe's tags come only from the format, while Ogg keeps its comments on the audio stream, and there is no mutagen view of Vorbis comments. Tests need both readers to confirm each tag is written once, alongside the gain comments, under the encoder's vendor.

Today ffprobeTags asks ffprobe only for format_tags and lower-cases those keys into one JSON object. That works for the formats tested so far. For Ogg, the comments probably sit on the audio stream, so the result would come back empty. I am adding a streamTags parameter with a default of false. When it is true, the helper also reads stream_tags of the audio streams and merges them into the same lower-cased object. The default keeps existing callers unchanged. I prefer this to a separate function because the JSON shape callers expect stays the same.

For mutagen, the existing ID3 and APE views return flat objects. Vorbis comments need more: repeated keys and their order matter. So the new mutagenVorbisView returns the vendor, the comments as an ordered list of [key, value] pairs, and, for FLAC, the pictures. Each picture carries its type, mime, description, width, height, size and the sha1 of its data. Ogg has no pictures attribute, so that list comes back empty. The join test then compares mutagen's comment list with what metaflac or vorbiscomment lists, and checks that each field appears exactly once.